The Y-controls window handles channel A and channel B in near-duplicate code. The two voltage range drop-downs each have their own copy of the same guard, store and compare logic. Several other places pick between the channel A and channel B settings with the same inline conditional, written out again each time. Any future fix to one channel's path can silently miss the other.

I want one shared path for the per-channel voltage range choice, with no visible change in behaviour. Both channels must keep reacting to range changes exactly as they do now.

Today on_voltComboBoxA_currentIndexChanged and on_voltComboBoxB_currentIndexChanged are copies of each other. Each returns early when initializing is set, when config is null, or when the index is negative. Otherwise it writes the index into the voltage of its own channel's saturation in settingsCopy. It calls ApplyChannelChange only when config->ySettings holds a different voltage for that channel. The coupling, x10 and display code already go through per-channel helpers (SetCoupling, SetX10, ShowChannel). Each of those still picks chASaturation or chBSaturation with its own channel == 0 ternary. The voltage handlers never got a shared helper at all.

I'll add a private SetVoltageRange(int channel, int index) to the class declaration, next to SetCoupling and SetX10. It keeps the same guard, store and compare logic, and the two slots shrink to one-line calls passing 0 and 1. The channel choice itself moves into a small function in the anonymous namespace, SaturationOf, which returns a reference to the right saturation block. I make it a template on the settings object rather than a plain function. It then serves settingsCopy (which ShowChannel binds through a const reference) and config->ySettings in the comparison, whatever their constness, without two overloads. A plain overload pair would also work, but the template is shorter, and its return type follows constness on its own. Then SetX10, SetCoupling and ShowChannel can use the same helper instead of repeating the ternary. The radio buttons and combo boxes are still picked per channel inline, because they are widgets on ui, not settings.

Edge cases stay as they are. Any channel value other than 0 still maps to channel B, just as the ternary did. The early return still happens before anything is written, so a negative index from a cleared combo box, or a signal fired during initialization, leaves settingsCopy untouched. The "only apply when it differs from config" check is kept, so re-selecting the current range does not trigger ApplyChannelChange. The signal-slot names stay the same, so the form's auto-connections should be unaffected.

A test should pin these down:
- Changing channel B's combo updates only chBSaturation.voltage in the settings copy and leaves channel A alone, and the same holds the other way round.
- Selecting the range already in config->ySettings does not call ApplyChannelChange.
- A negative index, or a change while initializing, changes nothing.
- Coupling and x10 changes still land on the correct channel after they are switched to the shared selector.